Two symmetry tests each carry their own copy of the code that turns a Wyckoff representative such as "x,-x+1/2,1/4" into a point of general position on its locus. The fixed sample parameters and the arithmetic are the same in both. If one copy changes and the other doesn't, the tests quietly stop agreeing. I want that computation defined once in the shared symmetry test fixture and used by both tests.

Right now `same_position` reads both representatives. From `ra` it builds a point by starting at `c24[i] / 24.0` and adding `w[i][j]` times the fixed sample vector {0.1237, 0.3119, 0.4271}. It then checks whether some group image of that point lies on `rb`. The Hall-basis test has a file-local `point_on` that does exactly the same thing. Since the two are still identical copies, I'll move the helper into the fixture namespace as an inline function returning `std::array<double, 3>`. That header then needs `<array>`.

In this file `same_position` reduces to calling `fx::point_on(a)`. `ra` goes away, and `rb` is still used for the locus check. The Hall-basis test deletes its local copy and calls `fx::point_on`. The sample vector and the formula stay byte-for-byte identical, so both tests should produce the same points as before. The existing assertions are the check here, and no new test is needed. I should still confirm that `fx` refers to the fixture namespace in both files.